When skinlint checks a popup-menu skin, a default list named after a menu-only element such as Menu or MenuElement is reported as "no element of that name makes a control". The program itself builds those controls, so the warning is false. Skinlint should lint menu skins the way the popup menu builds them, so that defaults for menu elements are checked rather than flagged.

Today ClassOfDefaultList takes only the default list's name. It maps VScrollBar and HScrollBar to ScrollBar and then asks CControlFactory::Create for a throwaway control. A name the framework factory does not know returns null, and CheckDefaultList then warns that no element of that name makes a control. The builder, though, can also make controls through an IDialogBuilderCallback; the menu's callback is probably where Menu and MenuElement come from. The checker cannot see that callback, so it misses every element that only the callback makes.

I will give CSkinCheck a callback pointer, m_callback, which starts as nullptr and is set with SetCallback. ClassOfDefaultList will fall back to callback->CreateControl only when the factory returns null, so framework elements still resolve as before. The lookup guards against a null callback and a null name. To make this reachable, main needs a --menu switch that gives the same CMenuBuilderCallback to both the builder and the check. A test should confirm that a Menu default list in a menu skin raises no warning, and that without the switch the warning still appears.